Creating a cloud store from a register with a long sales history fails or stalls. The whole history goes to the sync server in one request. A real server, especially one reached over the internet, may refuse a body that large, and the counter cannot sell while that request is built. Stores of any size should arrive whole. The register should keep working during the upload, and nothing it does then should be lost. An interrupted creation must not leave a half store that looks usable. Refusals should reach the shop in plain Spanish. A server that asks for a provision key should get the one the owner typed.

Today `read_provision_request` does all of its work under the database lock. It reads the store name, device id and terminal name, calls `build_initial_events` for the entire store, and puts every envelope into one JSON body for `kProvisionRoute`. That is one request of unbounded size, built while the counter is blocked. For a small shop it works. For a shop with months of sales, a server with a body limit will refuse it, and the register can only pass on a raw error.

Splitting the events into batches inside that same locked section would only make the stall longer. My plan is to take a short lock that reads the request's head and records the current maximum outbox id. I also want to know whether cloud sync was already on, and to start recording changes into the outbox even while cloud sync is off. A read transaction on a second connection then holds the database as it was at that moment. The events are built from that snapshot and sent batch by batch without the lock. Anything the counter changes meanwhile is not in the snapshot, so it waits in the outbox and reaches the new store at the first sync round. If provisioning fails, that recorded outbox has to be emptied and the recording flag cleared, unless sync was already on before, because then the outbox belongs to the existing link. The server side needs matching routes to add events to a store and to finish it. It also has to mark a store as still being made and refuse a normal sync for it until it is finished.

Several edge cases need care. A cut-off upload must leave no `cloud_enabled` and no `store_code` on the device. Only the store's own token may add events to a store still being made. A finished store must refuse more first events and a second finish, with "La tienda ya está creada". Running provisioning again should create a new store rather than resume the half one. A 413 needs the text "El servidor de sincronización rechazó el envío por ser demasiado grande (", and a 404 on the batch routes needs a message saying the server cannot create a store of this size. Separately, an internet-facing server may be set up with a provision key. The register must pass on the key the owner typed, tolerating surrounding spaces, and must set nothing locally when the server refuses.

The join side probably needs a look too. Pages of user and shift events can now arrive in any order. The other tests cover the seeded owner being replaced only once, and a re-sent `register_opened` renaming an open shift.

The tests should compare one request against batches using a seeded 120-sale history. Through a counting relay, more than three requests should mean batches. The server's projected stock per variant must equal the device's, and a second register that joins must get 120 sales, 12 of them voided, with the same stocks. Another test stops the server partway through and checks that the device holds no link and that the half store returns 400 "todavía se está creando". A third test makes a stock adjustment during the upload. It checks the adjustment reaches the server after `run_sync_round` and leaves `hist-v2` at 3, and that a cut-short run leaves an empty outbox and an empty recording flag. A fake HTTP server checks the wording of the 413 and 404 refusals.

These tests need new includes: the stock adjustment API, the SQLite sync store, the upload limits and the sync cycle.